The table-editing test helper fails with "no editor open" when it taps a cell that is already selected. On such a tap, the cell's editor only appears after a short delay, so the helper finds nothing visible and aborts. Tests that edit the current cell should pass reliably.

Right now typeInOpenEditor scans the viewport's QLineEdit children once, takes the last visible one, and asserts it is non-null. That works when the editor opens at once. But when the tap lands on the cell that is already chosen, the view apparently waits until a double tap can be ruled out before opening the editor. So at the moment of the single scan there is no visible editor yet, and the assertion fails even though the editor would show up shortly.

I'll wrap the same scan in QTest::qWaitFor, which keeps processing events and polling until a visible editor turns up or the default timeout runs out. Adding a fixed sleep would be slower and still fragile. The existing ASSERT_NE stays after the wait, so a genuine missing editor still fails with the same message, just later. The callers and typeText stay as they are. A test should pin down that tapping the already-current cell and then typing into it ends up committing the typed value.